Scaled-up image draws that apply a colour or alpha modulation are much slower than they should be. Each source texel covers many destination pixels, yet the multiply by the modulation colour is repeated for every pixel that shows it. Bilinear sampling also does full filtering work over fully transparent regions, and the row-span setup makes a floating-point library call on builds without SSE4.1. These draws should be faster and should allocate nothing per draw once warmed up. The pixels produced must stay bit-for-bit identical to what the renderer outputs today.

Today RasterMapped picks a fused routine through ChooseFused when one exists and hands it the source surface and the blend. For a modulated blend, that routine computes div255(S × M) per destination pixel. When the mapping magnifies, the same texel feeds many pixels, so the same product is computed over and over. The result depends only on the texel and the blend's m values. I can compute it once per texel into a copy of the image and then run the unmodulated fused routine over that copy. The per-texel rule stays the same, so the output does not change.

I'll apply this only when fused is non-null, b.modulate is set, and the mapping's det has magnitude above 0.5. That is the point where texels are reused enough to beat a full pass over the source. The other option the code suggests is to speed up the modulate step inside each fused routine. That still repeats the work per pixel, so I prefer the pre-pass. The copy goes into one reused std::vector that only grows, with a few extra elements of padding, so steady-state draws allocate nothing. Its pitch is the source width. I need to confirm that drawing never runs on more than one thread at once, because a single shared buffer assumes that.

Some points need checking. I re-choose the fused routine with bilinear false. That is only correct if ChooseFused never gives a modulated bilinear draw a fused routine, which is probably so, but I must verify it. I also modulate the raw stored pixels, while the sampler applies Fetch<KIND> on read. For any kind where Fetch rewrites a channel, such as forcing alpha, I need to confirm the order makes no difference. The remainder loop must round exactly like Div255x8, or widths that are not a multiple of four will differ at the right edge. After the swap, b itself must become unmodulated, so that any later use of b agrees with the new fused routine.

In SampleBilinear, when all four fetched taps are zero, the premultiplied weighted sum is zero regardless of the weights. I can write zero and skip the SSE work, which helps on sparse sprites. To do that I fetch the taps into locals first. The u and v step must move ahead of the early continue, or the stepper falls out of sync on skipped pixels.

FirstAtLeast calls std::ceil only to get an initial estimate. The two while loops after it already move k up or down to the exact smallest value. Truncation gives an estimate at most one off in the other direction for positive values, and the loops fix that. On builds without SSE4.1 this removes a library call from per-row setup. I'll note this in a comment so nobody puts ceil back for "correctness".

Tests should compare destination pixels with the optimisation on and off. The cases are magnified modulated draws with odd source widths, each surface kind that reaches a fused routine, and det just above and below 0.5. For bilinear, they should cover a sprite with transparent regions next to opaque ones, where the output must match exactly and later pixels must not shift. For FirstAtLeast, they should cover spans with negative and positive offsets and fractional steps, and the first index must match the ceil-based result.